The math header for vectors, quaternions and the small helper functions does not follow the project's brace and initializer style. Its constructors, compound-assignment operators and free inline helpers are packed onto single lines with several statements each, which is hard to read, makes diffs noisy whenever one component changes, and disagrees with how the formatter lays out the rest of the codebase. Reformat these definitions to match the project style, with no change to behaviour, signatures or constexpr-ness, so that running the formatter over the header leaves it unchanged.

Right now the header defines vec2, vec3, vec4 and quat with compact one-liners. Each constructor puts its whole member-initializer list on the signature line, for example vec4's component constructor initializing x, y, z and w inline. The compound assignments such as operator+=, operator-= and operator*= put several statements and the return in one brace pair. The free scalar-times-vector operator* overloads and the helpers toRadians, toDegrees, clamp and lerp are also inline one-liners. All of it is correct. It just does not match the layout the formatter produces elsewhere.

The layout I'm matching is already visible in this file. Initializer lists break after the signature. The leading colon goes on its own indented line, each further member gets its own line with a leading comma, and an empty {} closes it. Function bodies with more than one statement open a brace on a new line and put one statement per line. Free functions always get a braced body on separate lines, even when they are a single return. Short single-expression member functions like operator==, operator!=, operator[], length and the binary arithmetic operators stay on one line, and I'll leave those alone. That split is what the formatter's short-function rule does: it lets trivial member bodies stay inline but not namespace-scope functions. So I'm not hand-picking which lines to touch. Anything else would fight the tool, and the next formatting run would undo it.

One option is to fix only the worst offenders, like the five-statement vec4 operators. But a partial pass leaves the header half-formatted, and the next person to run the formatter would get an unrelated whitespace churn mixed into their real change. Doing every affected definition now keeps later diffs clean.

What must not change is anything semantic. The constructors keep constexpr, and the single-argument ones keep explicit. The initializer order stays x, y, z, w, matching declaration order, so there are no new reorder warnings. The vec4-from-vec3 constructor still takes v.x, v.y, v.z and w_. quat's default w of 1.0f in the member declaration is untouched, and so is its comment about the axis-angle constructor. The template headers on clamp and lerp stay directly above their functions. inline stays on every free function so the header can be included from several translation units without ODR trouble. The compare declarations and the PI-derived constants are left as they are.

Other files may need the same treatment if the formatter is being applied project-wide. That is probably what is happening, but I'd confirm the formatter config is the one driving these rules before touching more files. Nothing calls these functions differently afterwards, so no callers need edits.

For testing, the existing math unit tests should pass unchanged. That is the real check that nothing semantic moved. On top of that, running the formatter in check mode over this header should report no differences, which pins the layout down. A quick compile with warnings enabled would catch an accidental reorder in an initializer list. A static_assert on a constexpr vec3 built from a single float would confirm constexpr survived.